The engine now keeps a staging image, one RGBA32 picture that files, the clipboard, scans and captures land in. The randomized call table that drives the public API never calls the new image-file and staging entry points, so that whole surface goes unexercised. Those entry points are DRO_ReadFromFile, the RGB24/RGBA32 file readers, the width, height and transparency queries, loading into the layer, copying out, resized copy-out, and release. I want them in the table, so that random sequences mix them with the rest of the API, including the cases with no staging image and the mismatched-size cases.

The table pairs each API function with a weight and a body. The body builds arguments from the helper: h.Path() for file names, h.Size() for dimensions, h.OneIn() for coin flips, and h.Tight(w, h, bpp) for a host buffer sized exactly for a tight picture. The rows go together in one group ahead of the effect-info rows. I give DRO_ReadFromFile weight 2 so the staging image is present often enough for the other calls to find something. DRO_DeleteNewRGBA stays in the mix so the absent state also comes up.

The file readers only write when the file's picture is exactly w x h; otherwise they return 0 and leave dst alone. Random sizes would almost never match. So a quarter of the time I ask for 3 x 2, which probably fits a small picture among the paths h.Path() can return; I still need to check that against the fixtures. The rest of the time at least one side comes from h.Size(), which covers the refusal path.

For DRO_GetNewRGBA32 and DRO_GetNewRGBA24 I size the buffer from DRO_GetNewRGBAWidth and DRO_GetNewRGBAHeight at call time, because the API copies width times height times 4 or 3 bytes with no size argument. When there is no staging image both queries give 0, and the copy should do nothing. For DRO_GetResizedNewRGBA24 I take both sides from h.Size(). That may produce sides below 1, where the API promises to do nothing, and mixes shrinking with growing, so both the area-average path and the bilinear path get hit. DRO_SetInNewRGBA runs against whatever layer and mask state earlier rows left behind.

Elsewhere, the scanner now hands its picture to the staging image directly and no longer keeps its own copy. The engine owns the staging state, and the allocation-sweep table gains rows for creating, deleting, reading and resizing. What the fuzzing should pin down is that no sequence writes outside a tight buffer, reads a missing staging image, or leaves width and height out of step with the pixels.